The HTTP response body readers duplicate the same engine-thread hand-off. `next_body_part` and `read_all` each post an almost identical lambda that checks for a concurrent reader, installs the waiter, sets the read mode, delivers what has arrived and resumes the transfer. The "body is already being read" error and the setup are written out twice, so a fix to one can easily miss the other. I want both readers to go through one shared path. Behaviour for callers must stay the same, and later body-reading variants should be able to reuse that path.

Right now `HttpResponse::next_body_part(take_all)` and `HttpResponse::read_all(limit)` each build their own initiation lambda. Each one makes a waiter with `detail::make_waiter<detail::PieceSignature>` and posts to `detail::engine_io()`. On the engine thread it rejects a second concurrent reader if `t->piece_waiter` is already set, stores the waiter, sets its mode, calls `t->deliver()` and then `t->core->resume(t)`. The only difference is the mode. The piece reader sets `t->take_all`. The whole-body reader sets `t->whole = true` and `t->whole_limit = limit`. Everything else, including the exact error text and `during_body = true`, is copy-paste.

I plan to pull this into a single free coroutine in `detail`, `wait_for_body(transfer, take_all, whole_limit)`. It returns `asio::awaitable<PieceResult>`, and the optional limit selects whole-body mode. I chose a free function in `detail` over a private member of `HttpResponse` because it needs nothing but the `Transfer` pointer. It also sits naturally beside `make_waiter`, `PieceSignature` and `engine_io`, and that lets me drop the `detail::` prefixes inside. Taking the shared_ptr by value and moving it into the lambda keeps the transfer alive across the post, the same as the current captures do.

One subtlety concerns `read_all`. Today it never touches `t->take_all`, so that field keeps whatever value it had before. With the shared helper I have to pass something, and I pass `true`. I believe that is harmless because whole mode should govern delivery when `whole` is set. Still, I need to check `Transfer::deliver` to confirm that `take_all` is ignored or consistent whenever `whole` is true. If it isn't, `false` might be the value that preserves behaviour. Also, the `whole`/`whole_limit` fields are written only when a limit is given. That matches the current piece path, which never touches them. Resetting `whole` on a later piece read stays as it is today.

The callers barely change. `next_body_part` keeps its early return of an empty optional when there is no transfer and then just awaits the helper. `read_all` keeps its own no-transfer check and its post-processing: on an error of kind `TooLarge` it still calls `abandon()` and propagates the error. That logic stays at the call site because it is specific to reading the whole body. I need to confirm that `PieceResult` converts to the `next_body_part` return type the same way the old `async_initiate` result did, since I'm co_returning it directly.

Tests should pin down unchanged behaviour. Piece-wise reads must return successive pieces and then an empty optional at the end. `read_all` must return the full body, and over the limit it must give `TooLarge` and abandon the transfer. Starting a second read while one is pending, in either mode or a mix of the two, must produce the "error reading response body: the body is already being read" error with `during_body` set.